A method called through a path of object fields (like `o/m 1`) has its own copy of the compiled lean-call setup, apart from the one plain word calls use. The two can drift apart. The wanted outcome is one call road for both. The road tests should confirm two things: field-path method calls take the lean function road, and a pure call whose word now holds a different function computes that function's body.

Today `Run::call` resolves the word, checks that the held value fits the node's kind, and tries `pure_call` for functions. It then opens a lean frame with the header and shape that match function, native (including kPoke) or routine. It checks that the shape's params equal `nd.nkids`, reads the arguments, and runs the lean function, native or routine. `call_field` repeats the function part of that sequence inline after `field_callee`. It opens with `kHdrInterpFunction` and `Shape::lean`, drops the frame and walks on a param mismatch, reads arguments, and checks `runtime::pending()`. I will move everything after the pure attempt into one inline helper. It takes fn, name and the function/native flags, so `call` and `call_field` both end in it and the mismatch fallback lives in one place. Giving `call_field` its own copy of the fixes would just keep two sequences to keep in step.

The road tests should pin both entry points. The first case makes `o/m 1` append to a shared block 20 times and expects a length of "20" on `kLeanFunction`, so a field-path method goes through the shared road and not the walker. The second case warms up g and h, then alternates `f` between `:g` and `:h` inside a pure-call loop. It expects "50" (ten calls of each) on `kPureCall`, which checks that the body computed is the one the word currently holds.